The borehole export works out a borehole's position and its third-level grid square code with its own arithmetic, apart from the conversion. It sums degrees, minutes and seconds one way. Then it splits the decimal degrees back into whole degrees, minutes and seconds to get the grid code. A point close to a square boundary can therefore be placed or coded differently in an export than in a conversion of the same data. The export should sum the stored position exactly as the conversion does and derive the grid square the same way, so the two outputs always agree.

Today `stored_position` parses the four minute and second fields. It keeps them only if they are numbers from 0 up to 60, turns them into doubles and sums them with the degrees as degrees + min/60 + sec/3600. After the datum shift to JGD2011, `grid_square_code_of` takes the decimal degrees apart again. It truncates to whole degrees, multiplies the rest by 60, truncates to whole minutes, rebuilds the seconds, casts all six parts to float and hands them to the six-argument `grid_square_code`. That is a second, private path. Its double-to-float round trip can disagree with the conversion, which sums the fields in its own way. The risk is greatest at a third-level boundary, where a tenth of a second decides the square.

I would rather not tune that splitting. The cleaner route is to reuse what the conversion already does. I'll have `minutes_or_seconds` return the float that `parse_decimal` gives. Then the sum goes through `position_degrees` with the degree fields and the float minutes and seconds, so the stored position is summed as the conversion probably sums it. For the code I'll call a `grid_square_code` that takes the `LatLon` directly. With that, `grid_square_code_of` and the `<array>` and `<cmath>` includes go away. I still need to confirm that the grid module offers that overload and that it handles boundaries the way the conversion does.

I'm renaming `stored_position` to `usable_position`, because it returns nothing unless all four fields are usable. A blank position must not turn into 35° N 139° E. The header comment should say the degrees are summed as the conversion sums them. The export test that calls the function needs the new name. Its 1e-9 tolerance stays, so the test will tell me whether the sum still matches the expected values that tightly.

The boundary checks in `GridCodeOfDecimalDegreesIsTheSquareThePositionLiesIn` should not disappear. They belong with the grid code tests. The two cases are 35°40'29.9" and 35°40'30.1" at 139°45', which should give 53394600 and 53394610, a few metres either side of the boundary. Written as float seconds, they pin down the same arithmetic that both conversion and export now share.